The editor's menu commands now live in the editor layer, not in the shell, but that layer has no way to record a file in the recent-files lists or to write the program editor's options (Insert Returns, Save as Text) to settings. Those commands need to reach these host services so both keep working.

The host port is an X-macro list of callbacks. Each entry declares a member of HostPort and its forwarding shape. The list ends with close_frame, so nothing lets editor code add a file to an MRU list or persist the program editor's options. The new menu-command code has to do both. It should not include the shell's settings or MRU headers directly, because the port exists to keep that dependency one way.

I'll append two entries after close_frame, carrying the line continuation forward. The first is save_program_options, with no arguments and no result. It is a semantic call, so the editor doesn't need to know the setting keys. The second is ADDMRUFILE. It takes a name, a kind and a list number (1 for texts, 2 for programs) and returns uint16_t, so the host can assign the existing function directly. make_host_port has to fill both members: ADDMRUFILE directly, and save_program_options as a lambda that writes PK_INSERTRETURNS and PK_SAVEPROGRAMASTEXT. Tests should check that toggling an option persists it and that opening a file adds it to the right recent list.